The Data Matrix decoder's symbol-size setter accepts any index up to the full 48-size count, so the rectangular extension (DMRE) sizes can be selected from paths that should only ever see the 30 standard ECC 200 sizes. The standard setter should reject extension indices, while the photo path can still select them.

Today `symbolSizeTable` holds all 48 rows: 24 square, 6 rectangular, then 18 DMRE. `setSymbolSize` checks the index against `DM_ALL_SYMBOL_SIZE_COUNT` and loads fields straight from that row. Only the photo path is meant to read the DMRE sizes. Code that wants just the standard sizes, like `isRegionSize`, has to cap its own loop at `DM_SYMBOL_SIZE_COUNT`, and one slip lets the extension rows through. I will split the table: `symbolSizeTable` keeps the 30 standard sizes and `extensionSizeTable` holds the 18 DMRE sizes. A `symbolSizeRow` accessor maps the combined indices 0…47, so `isRegionSize` can iterate the standard table directly.

On the decoder side, `setSymbolSize` is bounded by `DM_SYMBOL_SIZE_COUNT`. A separate `setExtendedSymbolSize` allows the full range. Both call a shared `loadSymbolSize`. I prefer an explicit second entry point to a boolean parameter because each call site then reads clearly. Photo-path callers that pass extension indices probably need switching to the extended setter; I still have to check them. Tests should pin down the bounds. `setSymbolSize` must accept 29 and throw on 30 and -1. The extended setter must load index 30 as the 8×48 size and throw on 48.